ReadTelemetryPolicy copies the in-force telemetry policy into the caller one field at a time. If a field is added to TelemetryPolicy and this list is not updated, the caller quietly gets an incomplete policy. Callers should always receive the complete in-force policy.

Today ReadTelemetryPolicy takes the shared PolicyDocument from InForce(), returns false if there is none, and otherwise copies nine members of document->policy into the output: telemetryScope, the primary, secondary, navs and navp URLs, authMode, syncOptions, syncEndpointUrls and datasets. Any TelemetryPolicy member missing from that list keeps whatever value the caller passed in, and nothing warns when the struct and the list drift apart. A single whole-object assignment is shorter and stays complete as the struct grows, assuming TelemetryPolicy is copy-assignable, which I still need to confirm.

I also want the function to depend only on the policy, not on the whole document, so I'm adding an accessor, TelemetryPolicyInForce(), that returns a shared_ptr to a const TelemetryPolicy. That accessor has to be declared and implemented, and it must return null in exactly the cases where InForce() returns null today. That keeps the false return, and the output untouched, when nothing is in force. A test should fill every TelemetryPolicy member in force and check that ReadTelemetryPolicy returns true with an equal copy. It should also check that the function returns false and leaves the output alone when no policy is loaded.